The public headers of the container code line up declarations by hand: struct members are padded into columns, with their doc comments pushed further right, and VEK_API prototypes pad the return type so that function names align. Whenever a field or function with a longer name is added, every neighbour has to be re-padded, which makes reviews noisy and lets the alignment drift. We want these headers in the plain layout the formatter produces, with single spaces and trailing comments aligned only within a block. No declaration, type, name or doc text should change.

This header declares the intrusive list link vek_llist_t, the bucket node vek_hash_node_t, the table header vek_hash_t, and the hash and list functions behind VEK_API. Today the struct members use hand-made columns. In vek_hash_t, for example, the types uint32_t, vek_hash_node_t ** and vek_hash_node_t * are padded to a common width before the member names. The prototypes pad their return types too: uintptr_t gets extra spaces so that vek_hash_put, vek_hash_get, vek_hash_rem and vek_hash_first_entry line up, void is padded to the same width for vek_hash_print and the two delete functions, and int in vek_llist_empty carries an extra space to match the other list prototypes.

The problem is that this style does not match the formatter the project is moving to, and nobody can keep it up by hand. The sibling headers for the sorted set, the paged direct table and the resource registry have the same padding, so I plan to normalise all of them together. That way a single formatting pass leaves every header consistent, and later functional edits stay free of whitespace churn.

I can see two ways to do this. I could keep the columns and configure the formatter to align declarations, or I could drop the padding. The formatter can align consecutive declarations, but that is the same column behaviour that causes the re-padding churn. I will use one space between type and name, and keep the trailing doc comments aligned only within each struct, which the formatter does on its own. In vek_hash_t this means the comments line up one column past the longest declaration, which is the freeNodes line. Pointer stars stay attached to the name, as they already are. Long prototypes in other headers, such as the sorted-set put and iterate functions, wrap with their continuation arguments aligned under the opening parenthesis. Nothing in this header goes past the line limit, so nothing here wraps.

For edge cases, I must check that the Doxygen comment markers stay trailing-member comments and do not turn into leading comments, and that references like ::VEK_HASH_MAX_FREE_NODES keep their exact text. The extern "C" guards and the VEK_API macro usage must stay exactly as they are. Every member name, type, order and comment text stays identical, so struct layout and ABI do not change. The same is true for the #define lines in the resource header, where only the spacing before the values changes.

Beyond these headers, any other public or private header with the same hand alignment probably needs the same treatment in this pass, and I should check whether a formatter config file at the project root already describes this style or still needs to be added. The matching source files may have their own padding that is worth checking, but they do not need to change for this.

There is no behaviour to test. The useful check is that the whole project builds without new warnings and that the existing test suite passes unchanged. A formatter check in dry-run mode should report these headers as clean afterwards, so a later reformat is a no-op. It is also worth regenerating the documentation to confirm that every member comment still attaches to the right field.